The dialogsheet tool draws the General options page, the reader's bar menu and a message box in English or French, so the two languages can be compared side by side. It does not yet cover the open-file dialog, which readers see each time they pick a book. We want that dialog drawn too, over a realistic folder of books, and saved with the other screens, so its translation and layout can be checked the same way.

Today main builds an owner window and the reader's menu bar, captures the options page and the bar menu, then shows a message box whose text is loaded from resources. Each screen is written through the shot helper as OUT-PREFIX-<name>.png, and at the end the bar and the owner are destroyed. The open dialog never appears, so nothing shows how its buttons, list and title look in either language.

The dialog has to be drawn the way a person meets it, so it needs something to list. Before opening it, I create a Books folder with a Classics subfolder under fvt::DeviceRoot(), and write three small files into Books: Emma.prc, Persuasion.pdb and notes.txt. With a filter of *.prc;*.pdb, the text file should be left out, which shows the filter at work. The dialog is modal, so I let it take queued answers with fvt::SetAnswersFromUser(true). The first answer, -1, does no action and just runs shot("files") to capture the screen. The second is IDCANCEL, which closes the dialog. Then I switch answers back off so that later code is unaffected.

The OPENFILENAMEW setup is kept small: the owner, a 260-character buffer, one filter, an initial directory of \Books and the product title. I use the same owner window so that the dialog sits where the others do, and I close it before the bar and the owner are destroyed. I ignore the return value because the dialog is cancelled on purpose. This needs a new include of fstream. The header comment also needs updating, since it lists the screens the tool draws.